The NaCl main-view test waits for the redraw after "x F4" by checking one spot that may never have held the axes or the sphere's wire. It can then take its screenshot before the redraw and fail now and then. It should wait until both are really gone.

Today the loop takes up to 50 screenshots and stops at the first valid one with no marked pixels around (480, 40). Nothing ties that spot to what "x" and F4 turn off. If it is already empty before the keys take effect, the loop stops at once. The checks on (0 2 0) and the missing point at 100 then run against a stale frame that still has the axes and sphere drawn.

I want the wait to test places where something is known to disappear. One is the b* axis at x = 260, at yAxis, halfway between (0 1 0) and (0 2 0), worked out from bStar and e the way y020 probably is. The other is the sphere's wire beside the origin at (300, 200). Both must be clear before the loop stops. Waiting on two signs, not one, keeps the loop from stopping on a frame where only one key took effect. I raise the limit to 100 tries because the stricter condition may take longer. The ASSERT_TRUE on validity and the later expectations stay as they are.